The code that masks and unmasks the fixed-key region of page 0 is written out three times: in header reading, in the pager, and in a test helper. Each copy picks the masked length by format and calls rc4 itself. I want one shared routine that every caller uses, so the three copies cannot drift apart.

Right now readHeader, the Pager constructor and the test helper toggleHeaderMask each do the same work. Each picks kMaskedLengthJet3 or kMaskedLengthJet4 by format, then runs rc4 with kMaskKey over page0 starting at kMaskedOffset. The test version gets the format from the version byte, comparing against kVersionJet3. The other two use a Format value. If anyone changes the offset, the key or the lengths, they have to fix all three places, and a test that rebuilt the mask a different way could still pass while the product code was wrong.

I'll put the routine next to readHeader in the header module, declare it in header.h, and have it take a span plus a Format. rc4 is its own inverse, so one name covers both masking and unmasking, and the comment should say that. The pager then calls it, and I'll probably drop its header_format.h include. The test keeps its version-byte check but maps the result to Format::Jet3 or Format::Jet4. It includes header.h in place of rc4.h and still needs header_format.h for kVersionOffset. Round-trip tests that mask, edit and unmask page 0 should still pass for both formats.